The Python bindings of the lumo interpreter crash when they are given an object whose constructor never ran. For example, `Program.__new__(Program).run([])` reads uninitialised memory, and so does reading `.index` on an `Argument.__new__(Argument)`. The same holds for State and Result. Each such use should raise a TypeError that says the object was not made by the interpreter. The module docstring should also state what the interpreter refuses: malformed signature attributes, excessive nesting, use before definition, unaddressable tensor sizes, and non-ordinary argument tensors. It should also document this TypeError, so that callers know what to expect.

Today every binding takes its C++ object directly as the first parameter. That covers `const PyProgram &p`, `lumo::State &state`, and `const lumo::ArgumentInfo &a`, and it also covers the `def_readonly` members of Argument, Result and Program. Pybind's type caster checks only that `self` is an instance of the registered Python type. It does not check that the holder was ever constructed. So an instance made with `Program.__new__(Program)` passes the cast, and pybind hands the lambda a reference into uninitialised storage. From there `p.program->run` or `a.name` reads garbage and the process can crash.

I want one helper, `bound<T>(py::handle self)`, that every method and property goes through. It looks up T's `type_info` and raises the usual "expected a X, got Y" TypeError when `self` is not an instance of that class. It then takes the instance's `value_and_holder` for that type. When `holder_constructed()` is false, it raises a TypeError naming `lumo_interpreter.<qualname>` and saying the constructor never ran. Otherwise it returns the value pointer as a T&. Every lambda then takes `py::handle self` and calls `bound` first. For State, Program.run and State.run this happens before the GIL is released, because `bound` touches Python objects. The `def_readonly` members become `def_property_readonly` lambdas for the same reason: `def_readonly` goes through the unchecked cast path. `__repr__` of Argument and Result goes through the helper as well.

I considered a check inside a custom `__new__`, or forbidding `__new__` altogether. Hooking `__new__` fights pybind's own metaclass, and the caster is the actual point of failure, so guarding at each use is simpler and local. Using pybind's `detail` API is a small cost, because it is the one place that knows whether the holder exists.

The Program constructor body moves out of the inline `py::init` lambda into a named `makeProgram`, to keep the class definition readable. I can leave its behaviour as it is. A second `__init__` on an already-built Program is probably ignored by pybind's init machinery. I will note that in a comment instead of adding a guard, but it still needs a quick confirmation.

The docstring grows in two places. One is a paragraph on what the interpreter now refuses. That work is done elsewhere: attribute kind and range checks, a nesting limit, use before definition, element counts that 64-bit sizes cannot address, and tensor subclasses without data, nested, sparse or meta tensors. The paragraph also says that strided and negated-view arguments are accepted. The other is a sentence documenting the TypeError for objects whose constructor never ran. I must keep the wording consistent with the other files. Those files add a nesting bound of 256, a byte-count overflow check in `expectedType`, and `Program::resolved` for negated views and zero tensors.

Tests should cover several cases. `Program.__new__(Program)` should raise TypeError with the "constructor never ran" message for `run`, `new_state`, `seed` and each tuple property. The same should hold for `State.__new__(State)` on `load`, `read` and `run`, and for `Argument.__new__` and `Result.__new__` on every property and on `repr`. Calling `Program.run` unbound with a foreign object should give the "expected a Program" error. Finally, normal objects built through the constructor should behave exactly as before, with the same reprs and values.